When a reply is owed and later replies are kept back behind it to stay in order, those kept-back replies are not counted as waiting output. Lines read in the meantime are then not held back the way they are when replies sit unread on standard output. Kept-back replies should count as waiting until they are actually written. The test helper needs to support this too.

In this test file, the Lines helper gives components an Output whose waiting callback returns its `waiting` counter. Today that counter only stands for bytes of replies that have been said and not yet read. ReplyOrder can now report the replies it keeps back behind an owed one through a separate pair of callbacks, hold and letGo. ReplyOrder's constructor takes those callbacks alongside the Output, so tests built on Lines need something to pass there. I mean to add a held() method that returns those callbacks wired to the same counter. Hold adds the line's size plus one for the newline, and letGo subtracts the same amount. Because of that, reads of waiting see kept-back replies as waiting. The hold/letGo pair is documented as running from hold until right after the line is said, so there is no dip. Keeping one counter matches how the production path counts held replies together with waitingOutput.

A test should check three things. While a reply is owed, a later reply adds its bytes to waiting. Once the owed reply is given and both lines are said, waiting returns to where it started. An owed reply given up with no line adds nothing.